Several parts of the runtime and tools each carry their own private helpers for upper-casing, lower-casing and trimming ASCII text. The copies are not all the same: some change only the letters a–z, while others go through the C library's toupper, whose result can depend on the locale. The environment settings reader has its own trim and upper-case pair as well. I want one shared, ASCII-only behaviour everywhere, so that keys, names and keywords compare the same way in every module, and so that a fix to one copy does not leave the others behind.

In the environment reader, ApplyLine cuts each line at the first '='. It trims the key and the value with a local Trim that strips spaces, tabs and carriage returns, and upper-cases them with a local UpperAscii that touches only 'a'–'z'. It then compares the results against words such as "WINDOWS", "ANSI" and "OEM", and matches the key against "CHARSET". The same kind of helper exists under the names Upper, UpperName and Lower in the expression code, the picture compiler, list-box formats, resource tables, the description builder and the tools. A few of those use std::toupper rather than plain ASCII arithmetic. Keeping so many copies invites drift.

I am moving all of them onto one shared ASCII text unit and pulling its functions in with using declarations where the bare name reads better. Here, UpperAscii calls become ascii::Upper. I keep Trim as a thin wrapper that returns std::string, because its callers store the result and go on calling find and substr on it. Its parameter becomes a string_view, which still accepts the temporaries from line.substr. Before I settle on this, I need to check that ascii::Trim strips the same characters, space, tab and carriage return, or at least a set that includes them, so that settings lines are read as before. The files that switch from std::toupper now get strict ASCII behaviour: bytes above 127 pass through unchanged whatever the locale. I think that is what we want, but it is a real change for them.

A test should pin down that lowercase or mixed-case keys and the value "windows" are recognised, that a value padded with tabs or a trailing CR is trimmed, and that non-ASCII bytes in a value survive upper-casing unchanged.